The network encoder dialog handles a failed release badly. When releasing the connected encoder fails, the click sends nothing more, even if the user clicked a different encoder, and the user gets a read-failure message instead of being told the release failed. The encoder's item also shows the connected icon before it has been claimed or read. The MAC, IP and stream fields can also fall out of step with what the encoder holds. An IP apply could then write whatever the page shows, for example after Load Defaults on an encoder that was never read. Reads should show on the page only when they are complete.

Today showSelectedImage releases the connected encoder and returns at once if the release fails. It empties the page and calls reportReadFailure, so a click on a second encoder after a failed release connects nothing, and the message talks about a read. The item gets the connected icon as soon as the link opens, before the claim and read-back have run. The network widgets (lin_NetMac, lin_Ip, the protocol and TS combos, target port and address) are handed to encoderPage through setDialogFields. readIpSettings and readStreamSettings write into them during readDevice. The encoder page then decides whether they keep their old contents or are emptied.

The failed release has already spent its one wait, so only a second try on the same encoder would make the user wait again. I want to remember which device was connected before the release (previous, taken only while udp_link is open and selectedIndex is in range). If the release fails, the user gets reportReleaseFailure. When nothing was clicked, or the clicked encoder is that same one, I leave it unread and stop; the next click connects it. Another encoder is connected as before. The local tool's input dialog gets the same rule, keyed on whether the input belongs to the same encoder.

For the fields, I would rather the dialog own its network page than keep teaching encoderPage about widgets it does not understand. So readDeviceSettings, readIpSettings and readStreamSettings fill a PageReading and a NetFields value instead of the widgets. readEncoder runs the claim and the read inside readDevice and puts everything on screen only when all of it was read: the network page, and the encoder's item through completeIpChange-style updates. A failed opening empties both pages through leaveUnread. A failed read-back leaves the screen as it was. shownNetFields and showNetFields move values between the struct and the widgets, and completeIpChange now also updates the IP field. The icon comes from showEncoderIcon, which shows connected only when the link is open and the read succeeded. confirmApply goes away in favour of the shared dialog boxes (BoxTitle::kErro is also used for the connect failure). I still need to check that every caller is moved over.

One case the struct alone does not cover: Load Defaults can mark an unread encoder as read without ever reading its MAC and address. A later IP apply would then send whatever the network page happens to show. I keep networkFieldsRead, which is set only when the network page really came from the encoder with the encoder page. The IP apply path probably has to check it, and I need to work out where Load Defaults and leaveUnread reset it. The non-2870 branch and the connect failure now go through the dialog's own leaveUnread, so the network page is emptied there too.

Tests should check the following. A failed release followed by a click on the same encoder sends no claim and reports a release failure. The same failure followed by a click on another encoder connects and reads it. A failed opening leaves both pages empty and the closed icon. A failed read-back keeps the old fields. An IP apply after Load Defaults on an unread encoder does not write the page's network values. After a successful IP change, the item, the entry and lin_Ip all show the applied address.